Much of the C++ source, including the Python binding module, has drifted from one formatting style. Lines run past the column limit, method chains and lambda arguments are indented in several different ways, and include blocks are not sorted. This makes diffs noisy and reviews harder, and any automated format check fails on the current tree. I want every affected file brought into one consistent form, the form the formatter produces. No behaviour may change: every binding name, argument, default and docstring, every message and every test expectation must stay exactly as it is.

The binding module registers the `Store` class through `support::export_class` with one long chain of `.def` calls. Right now that chain is indented by six spaces. Short methods keep the name, the lambda and the docstring on one or two lines, while longer ones open `.def(` and put their arguments below. Several lines go past the column limit the rest of the code seems to follow. The `full_scan_with` visitor signature is one. Some combined `nb::arg(...)` plus docstring lines are others. The nanobind includes are also out of order, with `vector.h` coming before `unique_ptr.h`. The other files have the same two problems: test and benchmark lines are too long, and includes are out of order, for example `io_sim.h` sits after the project headers and `<thread>` comes before `<random>`.

Nothing here is a functional bug. The cause is plain drift: code was written or edited by hand without the formatter running. I could fix only the worst lines by hand, but that leaves the chain half-consistent, and the next formatter pass would rewrite everything anyway. So I run the formatter over each affected file and accept its output as it comes. In the binding module that means the chain moves to eight-space continuation indentation. Every `.def` becomes the open-paren form, with the name, callable and docstring on their own lines when they don't fit. Long docstrings drop onto a separate line after the `nb::arg` list.

The main thing to check is that only whitespace and line breaks change. In the bindings, every method name, lambda body, `nb::arg` name and default (`pages` still defaults to `nb::none()`), and docstring must match byte for byte. The `_abort_for_tests` hook and the two static constructors `open` and `open_read_only` keep their signatures. In the benchmark, the formatter splits the PRAGMA literal into adjacent string literals, and the split falls inside "PRAGMA cache_size". Adjacent literals concatenate, so the SQL text is unchanged, but I check that no space is lost at the break. The test expectations built with `fmt::format` are only rewrapped, and their message strings stay identical.

Reordering includes is the one change that could in principle affect compilation, if a header quietly depends on something an earlier include brought in. For the nanobind STL casters, the order of `unique_ptr.h` and `vector.h` should not matter. In the tree test, `io_sim.h` now comes before the `kelvobrain/...` headers. That is probably fine, but if it turns out to rely on an earlier include, I fix that header so it includes what it uses. I don't pin the order.

I'll apply the formatter to every file that currently deviates, not just the binding file. That includes the cursor implementation, the tree tests and the sqlite comparison benchmark, so that a format check over the whole tree comes back clean. Other files probably need the same pass, and I'll let the tool find them rather than list them by hand.

No new test is needed for behaviour. The existing C++ and Python suites must pass unchanged, and the benchmark must still build. What should hold from now on is the formatting itself: a dry-run format check over the sources reports no differences. Ideally that check runs automatically so this drift cannot build up again.